Creating a subinterface (for example a Frame Relay subinterface on a serial port) leaves it looking administratively shut in the frame map and in every routing view until the user types "no shutdown" on it. On a real router a new subinterface is not shut. It should start out not shut, and whether it actually carries traffic should depend only on its main interface and its circuit.

Today enter_subinterface returns early if the subinterface already exists. Otherwise it inserts a frame map row with only subint_num and ref, and a routing-view row with nwnum, int_name, next_hop_devname, next_hop_intname and ref. The shutdown and int_status columns are left to whatever the table defaults are, and the rest of the code probably reads those defaults as shut or down. configure_subinterface writes shutdown as up ? 1 : 0 and calls set_interface_status with the same flag, so 1 means "not shut". I will write 1 explicitly into both places on creation. I will not add a separate "no shutdown" step.

I am deliberately not touching the main interface here. Whether the subinterface passes traffic is now worked out from the interface states: the view calls carries_traffic, and it takes into account Frame Relay encapsulation and the l2_frame and l2_isdn flags. So a new subinterface under a shut or unconfigured serial should show as not shut but still carry nothing. A test should check the following after entering a new subinterface. The frame map row has shutdown 1, and each routing view has one row with int_status 1. Entering the same subinterface again adds no rows. The route is still not up while the main interface is shut.